Row arithmetic in the edit control re-derives the effect of collapsed outline blocks on every call. Finding a row's start or end, scrolling vertically, and measuring a shown row each walk line feeds and ask the outline tree for a collapsed block at every step. The collapsed-span bookkeeping keeps its own hidden line-feed counts beside that. These paths can drift apart, so a click, a caret position and a scroll may disagree near collapsed blocks, and large folded regions cost extra work. Rows as shown should be answered from one structure, kept in step with edits and checkable in a debug build.

Today GetRowStart and GetRowEnd step through LineStartIndex with PrevBefore or NextAtOrAfter and call FindCollapsedBlockAt on each line feed to skip hidden ones. ScrollText has its own loops to pass rows up and down, jumping over a collapsed block's line feeds in one step. ShownRowWidth asks FindCollapsedBlockInRange for each block on a row. Beside all that, CollapsedSpans caches a vector of CollapsedSpan records with nHiddenBefore and a running m_nSpansHidden, and ShiftSpansOnInsert patches those counts by hand. So the same question, which line feeds are visible, is answered in at least four places, each with its own handling of edge cases like a block ending on its last character.

I want one object to own that answer: a VisibleRows built on m_lineIndex that holds the outermost collapsed spans (start, end, node) and answers RowStart, RowsDown and the row pieces. The header then replaces the CollapsedSpan struct, m_collapsedSpans and m_nSpansHidden with m_visibleRows. I also add m_allRows over the same index, for the case where nothing is hidden. A single accessor, ShownRows(bSkipHidden), picks between the two. It returns m_allRows when bSkipHidden is off or there are no collapsed blocks. Otherwise it rebuilds m_visibleRows when the tree invalidation count or the line index version moved. I could keep the vector and bolt more queries onto it, but then the shifting logic and the hidden counts stay in the control and keep duplicating what the index already knows.

CollectCollapsedSpans takes over the fill step. It still clips ranges to the text, because with outlining off the tree does not follow the text. It drops empty spans and reports whether every span was exact, which feeds m_bSpansExact. ShiftSpansOnInsert shrinks to a call into the rows object. The delete shift probably follows the same way, and that still needs a look. Row widths go through row pieces, so a box piece carries its node and text pieces carry offsets.

I am adding two private helpers for positions. ScrollColumnFor gives the first visible column that brings a caret at x into view with the scroll margins. HitTestRow finds the offset a click lands on within a row, laying out the boxes at that row's top, so hit testing and drawing share one path. CheckLineIndex and CheckVisibleRows let the checked build verify the index against the text and the rows against the tree, throwing std::logic_error on a mismatch.

Tests should pin down several cases. Row start and end inside and just after a collapsed block, including one ending on a line feed or at the text's end. Scrolling down stopping at the final row start after a trailing line feed. Inserting before, inside and after a span, and deleting across one. Switching outlining off, so that every line feed counts. After each edit the checks should pass.